The fuzz harness assumes every request is answered inside the Process call. Swipe reads now wait on the event loop, so their reply comes later and the harness miscounts replies and aborts. The harness must fully run swipe reads quickly so the exactly-one-reply check stays meaningful.

Right now the harness zeroes g_replies, calls processor.Process(&socket, text) and compares the count straight away against expected, which is 0 for the silent fingerprint names. That holds only while every reply is produced synchronously. A swipe read now holds the reader and polls through the event loop, so its answer arrives after Process returns. The harness would then see zero replies and abort on a perfectly valid input. Polls with a real delay would also make each fuzz iteration painfully slow.

So in LLVMFuzzerInitialize, next to the existing setSleepFunction(&noPause), I set the swipe poll interval to zero via the protocol's setter, which means including action.h. After Process, I spin processEvents while processor.isReaderHeld() is true, then flush DeferredDelete so objects released with deleteLater do not pile up across iterations. Counting only after that keeps the exactly-one-reply invariant intact. One edge case: if a read never releases the reader, the loop hangs, which the fuzzer will flag as a timeout. That behaviour seems right. It still needs checking that isReaderHeld exists on the processor and becomes false once the reply is sent.